The test checking that Firebird's own example database is not taken for the HR database is tied to Firebird 3. It always loads Firebird 3's example script from a fixed path, so it cannot run properly against a Firebird 4 test server. Firebird 4 refuses three procedures in that script, which SUSPEND without a RETURNS clause. The test should use the example script that matches the server it runs against. When that script is missing, the message should say how to get it for either Firebird version.

Today the test hard-codes the Firebird 3 docs path to employee.sql.gz as a char pointer. It checks that the file exists, then pipes it through zcat and a grep that drops "create database", into isql-fb against the fresh non-HR test database. It expects exit code 0. Against a Firebird 4 server, isql fails on three of Firebird 3's procedures with "SUSPEND could not be used without RETURNS clause in PROCEDURE or EXECUTE BLOCK". Firebird 4's own script drops those SUSPENDs and has the same tables, view and grants, so the rest of the test's expectations (the 55 PUBLIC rights, EMPLOYEE but no PERSONS or IMAGES) still hold.

The server description probably already carries a version, since other tests skip on testServer().version < 4. So I'll read the script path from it as testServer().exampleScript, a const std::string reference, rather than branching on the version here. That keeps the per-version knowledge in one place, and tests of the server's version don't each have to guess paths. The path then goes into QString::fromStdString instead of fromLatin1. I'll also extend the comment so the reason for a per-version script is on record.

The missing-file message now names both sources: install-deps.sh for firebird3.0-examples, and firebird4-start.sh for firebird4.0-examples in the Debian 13 tree. I still need to check that the server description fills exampleScript for both versions. The unchanged assertions, a clean isql exit and the same rights and tables, are what pin down that the right script was chosen.